Unpacking a ZIP archive today writes whatever the archive yields. A small archive can inflate to far more than its size. One whose directory lists the same entry many times writes the same data again and again. Either can fill the disk the program runs from, for instance while an update installs. Each unpacking should have limits the caller sets: a most number of bytes written, counted from what actually comes out rather than what the headers claim, and a share of the file system that must stay free. Entries that share their data should be refused. When an unpacking is refused, everything it created should be removed again, while anything already in the folder stays.

Right now `unpackZipArchive(archive, folder)` walks the entries in order and writes each one out. `makeFolderTree` creates missing folders without noting which ones it made, and `copyEntryData` copies an entry's data to the file until the entry ends. The sizes in the headers are the only thing describing an entry, and nothing limits the total. A directory that names one entry several times gets that data written once per listing. When an entry fails, what came before it stays on disk. That is fine for an ordinary failure, but not for an archive built to exhaust the disk.

I am giving the function a third parameter that holds two limits. The first is the most bytes all entries together may produce, counted as the data comes out of the decompressor, whatever the headers say. I count the real output because a header can claim a small size and still inflate far past it, so checking the declared sizes up front would not be enough. The second limit is a percentage of the folder's file system to keep free. At the start I read `statvfs` and take the available space minus that share of the total size, so the unpacking never eats into the room other users need. Both limits stop the write before the first byte too many.

For repeated entries I could deduplicate by name. But two differently named directory records can point at the same local header, so I compare where things lie instead. For each file entry written, I record its local header and data as a start-to-end span in the archive. An entry whose span overlaps an earlier one is refused. This catches the same entry listed twice, whether it is the first file entry or the last.

A refusal needs a distinct outcome from a failure, because the cleanup differs. The unpacking keeps the folders and files it created, in the order made. On refusal it unlinks the files and then rmdirs the folders, both in reverse. A folder goes only when empty, so anything that came into it from elsewhere stays. The target folder and its parents count as made too, so a refused unpacking into a fresh place leaves that place empty. An ordinary failure still keeps the target folder and the earlier entries. A file that existed before and was written over is not among the made files, so it is not deleted, although it may now hold new content. Every caller needs the new parameter. The update installation probably passes its own size bound and also has to handle an oversized archive.

The tests should pin down several things. When the byte bound is exactly the total of the entries, the unpacking succeeds; one byte less is refused. Listing the last entry again is refused, and so is listing the first file entry again, even with a generous byte bound. After any refusal, the tree holds exactly what was there before, including the pre-existing `old`. Existing tests pass a bound no archive reaches, so their behaviour stays the same.

The free-space bound needs a file system of a known size. I fork a child that unshares a mount namespace, falling back to a user namespace if the plain one is not allowed. The child mounts a 4 MiB tmpfs over a scratch folder and unpacks a 3.5 MiB entry into a new folder under it. With 5% kept free, the entry fits and the child checks its length. With 20% kept free, the unpacking is refused and the place must be empty again. The child reports 100 when it cannot set up the mount, so the failure message can say so. The parent waits for it with a one-minute limit.